The headless platform can only sleep in whole milliseconds, and it has no way to wait until input is ready without taking an event off the queue. The platform interface now offers microsecond sleeps and a non-consuming wait for input. Scripted headless runs need to support both, with deterministic timing, so that programs using them behave the same way as they do on the other backends.

Today the headless platform forwards sleep_ms straight to timeline_.sleep_ms, and it has poll_event and wait_event but no way to block until input is pending while leaving that input queued. The interface now declares sleep_us and wait_input, so this class has to override both. I route sleep_ms through sleep_us as ms times 1000, widened to 64 bits first so a large millisecond count cannot overflow. I make sleep_us the Timeline's single primitive. That way the headless clock advances identically whichever unit the program sleeps in.

For wait_input I delegate to timeline_.wait_input. I do not reuse wait_event and push the event back, the way the browser backend does. The timeline owns the queue and the end-of-script close, so it can move the clock without taking anything, and the key card and events stay there for the next poll. The edge cases a test should pin down:
- a negative timeout waits without limit;
- a timeout that passes first leaves the clock at the deadline and returns false;
- after the script ends, the wait wakes at the next whole millisecond past the last command or hand-out.

The recording, replaying and inspecting wrappers need matching overrides.